The path text helpers (the text view, the scratch buffer, joining, combining, separator checks) live in the file-system layer today. Other parts of the library need plain path text handling and end up depending on the file-system code, or keep their own copies, just to get it. The helpers should sit in a general strings layer, and the directory entry object and its neighbours should use them from there, with no change in behaviour. While touching it, the entry's Destroy should stop building its own fallback allocator record for a null allocator.

The directory entry object uses path text types and helpers as members of its own file-system namespace. Its header includes the path scratch buffer and path text headers from the fs directory. `WriteView` takes a `PathText`. `FullPathInto` and `GetFullPath` call `JoinVerbatim` or `CombinePaths`, depending on `verbatim_`. `AsSecurityObject` fills a `PathScratchBuffer` so the security calls get a zero-terminated name. The directory itself is stored in a `PathScratchBuffer` member, `directory_`. None of this is specific to the file system. It is text handling that happens to live there.

The goal is a separate strings layer that holds these helpers, so code such as the archive side does not have to reach into fs for text utilities. Once the types move into `ryl::strings`, every unqualified use in this file stops resolving, because the file sits in `ryl::fs`. I could add using-declarations at the top of the file to keep the bodies untouched. I prefer to qualify each use as `strings::PathText`, `strings::PathScratchBuffer`, `strings::JoinVerbatim` and `strings::CombinePaths`. That way the dependency is visible where it is used, and the header, which must not pull names into fs for everyone who includes it, stays consistent with the source. The header's includes switch to the strings directory. The declarations of `Assign`, `directory()`, `FullPathInto` and `AsSecurityObject`, and the `directory_` member, take the qualified names. The sibling file that computes on-disk paths gets the same treatment, including `WritePathText` and `IsPathSeparator`.

Behaviour must not move. The empty-text rule in `WriteView` stays: empty text becomes a null pointer and a zero length. The aliasing check in `Assign` also stays. It skips copying when the incoming directory already points at `directory_`'s own data; a lent entry is refreshed cheaply through `AssignRecord`, which replaces only the record. The choice between verbatim joining and combining is the same ternary on `verbatim_` in both places. Only the namespace of the callee changes.

The second thing is `Destroy`. Today it builds a local `AllocatorRecord` of two nulls and passes it whenever the caller's allocator is null. The archive code carries its own constant of the same shape, `kDefaultHeap`. That duplication is the sign that the fallback belongs in one place, and the archive side is switching to a default-heap destroy helper. Here I pass the caller's `allocator` straight to `core::DestroyPlainObject`. Before I do, I need to confirm that `DestroyPlainObject` accepts a null allocator and treats it as the default heap. If it dereferences the pointer, this would crash on the null path that the old code guarded. The `lent_` early return stays above it, so a lent entry is still never freed by its own Destroy.

Beyond this file, every includer of the old fs path headers needs its include and qualifiers updated. That covers the enumerator, find-entry and file-operation code, and probably tests that name `fs::PathText` or `fs::PathScratchBuffer` directly. The build will list the stragglers. I also need to check that nothing outside fs still expects these names in fs, and that `GetAttributes` and other fs functions that take plain pointers are unaffected.

Tests should pin down that `GetFullPath` gives the same output for verbatim and non-verbatim entries, and that `GetDirectory` and `GetName` return a null pointer with zero length for empty text. `Assign` with the entry's own directory view should succeed without reallocating. Destroy with a null allocator should free through the default heap without faulting, and Destroy on a lent entry should leave it intact. The security read and write paths should still resolve the same full path.